When the first UDP transport has been narrowed to one broadcast interface before the sequencer link attaches, the link forgets that narrowing. Between per-device notices and after detaching, broadcasts go out on every interface. They should stay on the configured interface, and only briefly switch to a device's own interface.

Today, SetSendInterface passes its name straight to m_udp1.SetBroadcastInterface, and Detach resets it with an empty string. An empty interface means "broadcast on every interface". So if someone set the transport to one interface, say "only", before Attach, the first device notice that clears the send interface widens broadcasting to every interface. Detach then leaves the transport widened too. The link assumes it owns the transport's interface setting outright, but the setting belonged to whoever configured the transport.

My fix is to capture m_udp1.BroadcastInterface() in Attach as m_baseInterface. That captured value is what "every interface" means for this link. SetSendInterface falls back to it when given an empty name, and Detach restores it instead of clearing. A non-empty device interface still overrides it for that notice. When the transport was never narrowed, the captured value is empty and behaviour is unchanged. The header comment and a new member need updating. A test should narrow to "only", attach, and trigger a found notice for a peer on "lan2". It should check that the send used "lan2" and that the interface is back to "only" afterwards and again after Detach.